The conversion job can already write output that is faithful to the bank. With it, WAV files take their pitch and loop from the bank's zones, and the SoundFont names the bank and this program in its INFO. The window has no way to ask for it, though, so a user of the GUI always gets the ordinary output. A user should be able to switch faithful output on from the output box. The choice should last between sessions. The settings file's existing three lines must stay as they are, because that file's layout is fixed.

Today the window's WindowState carries only the output format into the JobOptions it builds for each conversion, so JobOptions::faithful is never set from the UI. The `into` combo box is set up in createControls with a placeholder and no extra controls. FormActivate restores the source and target folders and the chosen output from vantrel.ini. writeSettings writes that file as exactly three lines, the two folders and the output index, and the test checks those bytes.

I want a checkable "Faithful to the bank" action on the `into` combo box, shown through Qt::ActionsContextMenu. That puts the option next to the output choice it qualifies, without a new widget and without touching the fixed form layout. Its toggled handler sets state_.faithful, and jobOptions() copies that into options.faithful. To persist it, I use a separate QSettings INI file, window.ini in userSettingsFolder(), rather than adding a fourth line to vantrel.ini. That keeps the old three-line format intact. The value is written as soon as the action toggles, not in writeSettings. The write is guarded by startupDone_, so that restoring the value in FormActivate with setChecked does not write it straight back during start-up. I read it inside the block where the other settings are restored. The default is false, so a missing window.ini leaves behaviour as it is now. The header needs QAction and QSettings includes and a static faithfulSettings() helper.

The test should check the context-menu policy, the action's text, checkability and off state. A conversion with the item off should leave the program name out of the SoundFont, and with it on should include it. Closing should leave vantrel.ini's bytes at three lines while window.ini appears under XDG_CONFIG_HOME. A second window should start with the item checked and state().faithful true.